The equivalent-depth tests for stiff clay only cover soil whose wedge resistance governs near the ground line. Nothing checks the case where the adhesion ca is high enough that the flow-around limit (9cb above the water table, 11cb below it) governs from the surface down. This is a boundary where the inversion could quietly return a wrong depth, so it needs coverage in both the above-water and below-water forms, for static and cyclic loading.

EquivalentDepthStiffClayAbove and EquivalentDepthStiffClayBelow turn an accumulated resistance S back into a depth T. The existing tests use ca no larger than the limits that start the flow regime, so the transition depth is always below the ground line. I want to pin down what happens when that transition would sit above the ground line. Above the water table with b = 12, c = 2 and ca = 8, we have 3ca > 9c (24 > 18), so pu = 9cb at every depth. S = 9cb·T should then give back T exactly, and I expect that to hold to 1e-12. Below the water table with ca = 12, 2ca > 11c (24 > 22), so pc = 11cb from the surface down, scaled by the residual factor taken at the ground line.

The residual factor needs care. I build it from the float constants widened to double, the way the model uses them. For static loading it is 1.225·√As − 0.75·As − 0.411, and for cyclic loading it is 0.936·Ac − 0.418·As, with As = 0.223 and Ac = 0.2. Computing these in pure double would probably drift by a few ulps, so I use a 1e-9 tolerance for the below-water check and loop over both loading flags, tagging each failure with the flag. T = 30 is a plain target depth. The tests are meant to confirm the current behaviour, so unless one fails I don't plan to change the functions.